Reading a level file whose counts pass validation but still need more memory than the program can get ends in an uncaught exception, not a refusal. The wanted outcome is a distinct load result with its own message for running out of memory. Callers then handle it like any other refusal, and the level is left unloaded.

Today load_level reports no file (1), unknown version (2) and damaged file (3). The loader catches level_damage and turns it into result 3 with a message. A std::bad_alloc or std::length_error from a large allocation falls through to the catch-all, which forgets the level and resets progress. What happens after that is probably a rethrow, so memory exhaustion comes out as an exception. I am adding kLoadOutOfMemory = 4 with its own message. In load_from, bad_alloc and length_error are caught before the catch-all, and both go through refuse, so the signature is cleared and refusal gets the text. I am not reusing kLoadDamaged, because the file is not damaged, and a caller may want to say so.

The header comment must say that result 4 is a refusal and not an exception. The mesh importer gets the same treatment: a refusal string and out-of-memory handling. A test should give a level whose declared sizes force a failing allocation. It should check for result 4, the exact message, and an empty signature afterwards, so that save_level refuses the level.